The SAUCE magic numbers (data types, file types, letter-spacing flags, record size) live inside the art compiler's own header, so other tools hard-code raw values like "4 // audio". They should be shared constants that every tool uses.

The ANSi check in CompileAnsiArt compares the parsed record's dataType and fileType against SauceDataTypeCharacter and SauceFileTypeAnsi. Those constants live in the artc namespace of the header that also holds the Sauce struct. A separate tool that writes an audio SAUCE record can't use them, so it writes bare 4 and 0. I'm moving the record layout and the numeric codes into their own formats/sauce.h under a formats namespace. The artc header keeps only the text-and-number Sauce struct and includes the new header, so I don't have to keep a second set of aliases in artc.

Because the constants leave artc, every use has to be qualified with formats::. That covers the check here, the test helper that builds Art records (including SauceLetterSpacing9), and the audio writer, which gets formats::SauceDataTypeAudio and SauceFileTypeMod. The rejection message "not 1/1 (ANSi)" still matches the values. The existing test that builds an 80-column ANSi record should still pass unchanged.